When the engine's latency changes and then changes back before the processor's timer next runs, the host can be told the short-lived latency instead of the one the engine is running with. If no further block arrives, that wrong value stays. The host should always end up with the engine's current latency, reported once per real change, and the hand-over between threads must stay free of data races.

At the moment `renderBlock` writes `pendingLatency` only when `engine.latencySamples` differs from `reportedLatency`, and `applyPendingLatency` takes the value out with `exchange (-1)`. Suppose the host already has L. One block moves the engine to M, and M is stored. The next block moves it back to L. That matches `reportedLatency`, so nothing is stored, and M stays pending. The next tick then reports M. Only a later block, which now sees L differ from M, can put it right, and the test I plan to add ends with no such block.

I'll make `pendingLatency` plain "latest value". The audio thread overwrites it with a relaxed store every block and no longer reads `reportedLatency`. The timer loads it instead of exchanging it and reports only when it differs from `reportedLatency`. That keeps the "once per change" behaviour, so a tick that finds the same value does nothing. -1 still means "none yet". One edge case: because the timer no longer clears the value, `prepareToPlay` also has to store the engine's latency into `pendingLatency`. Otherwise a value left from before prepare could be reported again after prepare has set the latency directly.

For tests, the toggle case: turn `catch` on, run a block and tick, then turn it off and on again with one block each. After several ticks the host latency should equal the lookahead latency. I also want a threaded stress test with the audio thread, a host thread restoring states of different oversampling, and the timer, run under TSan.